The code base has no single, consistent layout. Depending on who wrote a file, lines wrap at different widths, short functions sit on one line or spread over four, struct braces and template headers are placed differently, assignments break before or after the `=`, and trailing comments are padded unevenly. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the date detector source, its tests, the settings code and the accessibility test helpers to follow one house style throughout, with no change in behaviour, so that future diffs show only real changes.

The date detector file works, but its layout is inconsistent. The trailing comments on `DatePart` and `TimePart` are padded to a shared column that sits further out than their longest member needs. The month and weekday tables wrap at an arbitrary width. Short sort comparators spread over three lines, while in other places similar lambdas sit on one. `withoutOverlaps` puts its template header on its own line. The `emitMatch` lambda and the `clock` call for `from` wrap earlier than the rest of the file does. The other files show the same pattern: one-statement functions like `utc`, `nodeLabel`, `removeExclusion` and `storageLimitPresetList` each take four lines, `Walk` opens its brace on a new line, and continued assignments break after the `=` in some places and before it in others.

The root cause is that nobody is applying one formatter with one configuration, so each hand-formatted region drifts. The fix is to settle on a single style and run it over everything, not to correct these spots by hand. Fixing a few spots would leave the next edit free to reintroduce the drift. The style I am applying uses a wider line limit than the old wrapping assumed. It puts the `=` at the start of a continued assignment, keeps short function bodies and lambdas on one line when they fit, joins `template<typename Part>` to the declaration, attaches struct braces, and aligns trailing comments with a single space of padding within each block. The configuration probably belongs in the formatter's config file at the project root, and that file still needs a look so that the rules I apply match what it says.

The awkward spots are the raw-string regular expressions. The `monthDay` and `dayMonth` patterns, and the `range` pattern in `findTimeParts`, are longer than any sane column limit. A formatter cannot split a raw string literal, so these end up with the `QStringLiteral(` call, the literal and the `.arg(...)` chain each on their own line, and the literal line still runs past the limit. That is acceptable. Breaking the pattern itself into concatenated pieces would be a content change and would make the expressions harder to read against their intent. I also have to check that the en dash inside these patterns and in the `"March 5–7"` comment survives the reformat byte for byte.

Nothing semantic may move. The `Grammar` constructor, the time regexes, the `range` match loop, the `stable_sort` in `withoutOverlaps`, and the `emitMatch` computation of `begin` must read exactly as before apart from whitespace and line breaks. The same holds for the `AppSettings` warnings and `setLaunchAtLogin`, and for `kindOf` and `visit` in the accessibility helpers. The header block in that helper also loses a stray blank line before the namespace.

The test files are reformatted too. The `Row` structs in `FormsOfTheGrammar` and `LinksPhonesFlightsAndAddresses` expand to one member per line, and long string lists and `EXPECT_EQ` arguments rewrap. I have to make sure no test string is split or rejoined in a way that changes its content. In particular the adjacent literals in `OrderDedupeLimitAndCut` must still concatenate to the same text.

Since behaviour must stay identical, the check is simple. The project has to build, and the existing date corpus, other-detector, merge and accessibility tests have to pass unchanged. A second run of the formatter over the result should then produce no further edits. That is the property worth pinning down, ideally as a format check that fails when someone commits unformatted code.